The SIMD kernel translation units (AVX2, NEON, scalar) pull their shared constants and break rule from the stateful body classes: the body start detector, comment stripper and line joiner. They need only small pure definitions, not whole state machines. Those shared pieces should live somewhere neutral and lightweight. The internal code, kernels included, should sit in an internal namespace apart from the public pagefilter namespace.

Right now the AVX2 unit includes body/body_start_detector.h, body/comment_stripper.h and body/line_joiner.h, and so do the scalar and NEON units. That is so the shared table.inl and kernel includes can reach the tag letters, the comment opener and the break rule. Those live as static members of BodyStartDetector, CommentStripper and LineJoiner, which drags the state machines into units that only want constants. I am moving those pieces into small core headers (body_tag, break_rule, bytes, comment_delimiters). The classes and kernels both use them, so each kernel unit includes only what it needs. I could keep the members and forward to them, but that keeps the coupling I want gone.

I am also nesting the AVX2 code in pagefilter::detail::avx2, to match scalar and neon. The header comment says all target-specific code lies in that namespace, so it has to name the new one. The anonymous namespace and the pragma push/pop stay as they are. table.inl and its callers, including any dispatcher that names avx2:: or scalar::, probably need updating for the new names. Tests should confirm each backend gives output identical to scalar across comment, body-tag and join-threshold edge cases.